The model config reader stores three fields loosely. Tools stay a raw JSON array, capabilities are plain strings, and the permission grant is an untyped JSON object. Nothing checks that a tool descriptor or a grant is well formed until much later, and callers have to compare strings. These fields should be read into the runtime's typed records when the config is read. Malformed entries should fail right away with a clear error, and downstream code should work with typed values.

Right now ModelConfig keeps `tools` as a json::Value array, `capabilities` as a vector of strings defaulting to {"text"}, and `permission_grant` as a raw json::Value. The reader only checks that tools is a sequence and copies it. It checks capability words with its own local table, and it never looks inside the grant. The tool runtime already has typed records: tool descriptors, the model capability enum and the permission grant. I'll make the struct hold those types: a vector of runtime::ToolDescriptor, a vector of runtime::ModelCapability defaulting to Text, and a runtime::PermissionGrant. The reader then uses the runtime's readers and drops its private capability parser. Those readers consume their values, so the parsed document becomes mutable and values are moved out of it rather than copied.

The grant is only checked for being well formed. Signature, expiry and scope stay with the tool runtime, and the struct comment should say so. validate_worker_binding looks for "text" in the capabilities, so it has to look for ModelCapability::Text instead. The tests should pin down several things. Duplicate keys should resolve to the last one, including permissionGrant. An empty capabilities array should stay empty. A capability written as a single-key object with a null value should still read, and repeated capabilities should keep their order and duplicates. Tools should keep document order in both the object form and the array form, and a u64-max timeout should survive reading.